In the settings dialog, two things go wrong today. Long field prompts in the status bar get cut off because the message pane can be narrower than the prompt text. Controls whose enabled state depends on what is typed into a text field do not update as the user types. They should update, for example when a pause character or a paging code is entered. Users need the full prompts and live enabling.

The message pane in the status bar has no minimum width today. Only the indicator pane gets one, sized from the key-operation string plus a margin. So when the dialog is narrow, the prompt from FormPrompt is truncated. My plan is to walk model_.Controls() once at construction and measure each control's prompt message with the pane's font metrics. I set the pane's minimum width to the widest prompt plus a small margin, capped at 720 so that one very long prompt cannot force a huge dialog. I measure up front rather than on every focus change because resizing the dialog while the user moves between fields would be jarring. Controls with no prompt are skipped.

The textEdited handler on QLineEdit now forwards the text to model_.TextEdited and stops there, so enabling that depends on the text goes stale. I'll call Refresh() after the model update. The refreshing_ guard still has to return early, because Refresh itself may set text. A related detail: FilterEdit's Escape restore calls setText, which doesn't emit textEdited. It should emit textEdited when the text actually differs, so that the model and the enabling see the revert. Tests should check that typing a pause character toggles a dependent control, that Escape reverts both the model value and the enabling, and that the longest prompt fits in the pane up to the cap.